The thread-spawning helper only hands back a plain std::thread. Any caller that wants a thread joined when its handle is dropped or replaced has to write its own wrapper, as the persistence code does. Callers should be able to ask the helper for a self-joining thread directly, so that this bookkeeping lives in one place.

Right now spawn_named always builds a std::thread. Persistence keeps a small hand-written WorkerThread class whose destructor and move-assignment join before letting go. std::jthread already behaves this way when it is destroyed or assigned over. So I will make the thread type a template parameter that defaults to std::thread. Existing callers keep the same behaviour, and persistence can ask for std::jthread and drop WorkerThread. Its state then holds a std::jthread, and the places that call join() become assignment of an empty jthread, which joins a job that is still running. The SpawnThread alias and the test lambdas that fake a refused spawn need a shared result type, so I'll give that type a name.

In the spawn test, I want to show that both the replacement path and the scope-exit path actually join. The first body sleeps briefly before setting a flag, so a handle that let go without joining would be caught. After move-assigning the second thread over the first, the first flag must already be set. The second thread spins until it is released and must not have finished yet. Once the scope ends, its flag must be set.